The test helper that counts person symbols in rendered SVG only recognises subpaths that start with an absolute move. If a merged path uses relative moves, its symbols go uncounted and the symbol-count assertions give wrong results. It should count subpaths started by either kind of move.

CountSymbols takes the root of the parsed document and walks the shapes inside filled groups. It counts each rect, circle or ellipse once. For a path, it scans the "d" attribute and counts one symbol per 'M' character, on the idea that each moveto begins a new subpath. SVG also has the lowercase 'm', which is a relative moveto. When the renderer writes a merged path where later subpaths start with 'm', the count comes out too low, and a path written only with 'm' counts as zero. So I'll count 'm' as well as 'M'. Both start a subpath, and the rest of the helper stays as it is.

A plain character scan is fine here, because no other SVG path command uses the letter m, and numbers never contain it. A full path parser would be more than the test needs. One limit remains: a single moveto followed by extra coordinate pairs is read as line segments, but a merged symbol path probably doesn't produce that. A test should check that a path mixing 'M' and 'm' subpaths counts each subpath once.